The player's timeline can play motions, overlays and expressions and move, scale or fade the whole model, but it cannot reach the model's parts or looks. A scene cannot offset one part, clear those offsets, switch skins, give a part a different texture, or tint the model or a single part. These changes are wanted as timeline commands ("partOffset", "clearPartOffsets", "skin", "partTexture", "tint"), with a "part" key where one part is meant. Bad names should fail before rendering, as motion names do, and --help should list every timeline command.

Today `ReadEvent` walks `kCommands`, a table of key and count kept in `EventKind` order. A count of -1 means a name, 0 means true or false, and a positive count means that many numbers. While it walks, it also builds a comma-separated string `all`, which is used only in the "has no command" message. Nothing here knows about parts, skins or tints, and `TimelineEvent::values` holds only three floats.

I am adding five rows in the same order as the new enum entries: partOffset with 6 numbers (x, y, rotation, scaleX, scaleY, alpha), clearPartOffsets as a flag, skin and partTexture as names, and tint with 3 numbers. A skin or texture may be "" to go back to the model's own textures. The current -1 path goes through `ReadName`, which probably refuses an empty string, so I am adding a -2 count: the value must be a string, and it is copied through as is, empty or not. A non-string gets the usual "must be a string" message through `MustBe`. `values` in the header grows to six floats so that partOffset fits.

"part" needs its own handling. partOffset and partTexture must have it, and tint and the rest may have it. I read it whenever it is present or required. When it is required and missing or bad, I replace the generic error with "needs \"part\", a part name", since that is the message that helps. For tint, a wrong type keeps `ReadName`'s own "\"part\" must be" text. One consequence is that partOffset with a non-string part also reports the "needs" message. I can accept that.

--help should list the timeline commands, and the table is the only place that knows them. So I am pulling the list-building out of `ReadEvent` into `TimelineCommandList()`, declared in the header, and using it for both the error message and the help text. Writing a second copy into the help by hand would drift as soon as another command is added.

The player side needs changes too. Its pre-render check passes every `e.name` to the motion and expression check. A skin or texture name would then fail as an unknown motion. I am adding `NamesAnimation(kind)`, which is true for Motion, Overlay, StopOverlay, Expression, CrossFade, Queue and FadeOverlay, and the check only looks at the name for those kinds. Parts, textures and skins get probed on the scratch instance with the same calls the event will make: `Anime_SetPartTint` for a part, `Anime_SetPartTexture` and `Anime_SetSkin` for the others. A failure there gives kExitName, so that exit code's comment widens to cover skin, part and texture names. The event dispatch needs cases for the five new kinds. Tint goes to `Anime_SetTint` when there is no part and to `Anime_SetPartTint` when there is one.

Tests should check three things: partOffset without "part" reports that the event needs a part; tint with a numeric part says "\"part\" must be"; and skin: null says it must be a string. The help-text test should check that the command list appears and runs in table order, for example "fadeOverlay, partOffset, clearPartOffsets," on one line. That checks both the order and the generated wording. The golden-image comparison in the player tests is probably worth turning into a helper, so that a scene exercising these commands can be compared the same way.